When the configuration file has a value of the wrong type, such as a number where a text is expected, a non-object section or a non-array "recent", loading fails with the JSON library's bare type message. That message does not say which file or which entry is wrong, so users cannot find and fix it. The error should name the configuration file and the place in it: the section, the key, or the index of the recent entry. Saving before the library is started should also fail with a clear message, and not try to write to an empty path.

Today `load_into` parses the file and hands the pieces to `read_general`, `read_plain_sections`, `read_recent`, `read_plugins` and `read_presets`. Each of these calls `get<...>` or `get_ref<...>` on the JSON values directly. `as_object` is one bare `get_ref`, and `read_key` assigns `read(*it)` to the field. When a value has the wrong type, nlohmann throws `json::type_error`. That error travels up carrying only its library text, which says something like "type must be string, but is number". It names no file, section or key. The `read_key` helpers never learn which section they are reading, so they have nothing to add.

I want to catch the type error where the location is known and throw it again with a better message, not check every type by hand. Checking each type myself would repeat what the library already does and would drift from it over time. I plan a small `at(where, read)` wrapper that runs the read and, on `json::type_error`, calls a `[[noreturn]] throw_at`. That function takes the library text, strips the leading bracketed prefix up to the first "] ", and throws a new `type_error` with the same `id`. The new message is the quoted `sys::config_path()`, then the location, then the original text. Keeping the same exception type and id means any caller that catches `json::type_error` still works. Because `create` adds its own prefix again, the message ends up with exactly one prefix. `at` returns `decltype(auto)`, so the lambdas passed to `as_object` and `read_recent` need explicit reference return types. Without them the lambda would return a copy of the object or array.

For this, `read_key` takes a section name and builds `key "section"."key"`. `read_general` is passed "general" or "settings", depending on which one `load_into` found. `read_plain_sections` passes its literal section names. `read_presets` passes "general" for the preset selector. `read_recent` now walks the array by index so it can report `recent[i]`. A non-array `recent` reports `section "recent"`. Plugins report `key "plugins"."name"`. Preset values and the legacy `settings` members both read the same way, so I fold them into one `read_texts` helper. It takes a location and an optional skip list, which keeps "memory", "python311" and "log" out of the legacy migration as before. One edge case stays the same: `root.at("presets")` throws `out_of_range` if the key is missing, not `type_error`, so this does not add a location to it.

Next, saving. `save_unsafe` uses `sys::config_path()`, which is probably empty before the library starts. It then passes that path to `replace_file`, which gives a vague system error. I will throw a `std::runtime_error` saying the library is not started, after serialising and before touching the file. That needs `<stdexcept>`.

In `keep_unreadable_copy`, the loop over candidate names breaks on any failure. A `file_exists` error probably means another writer took that name in the meantime, so the loop should keep going and try the next name. Only other errors should end it. While editing, I will also reflow the long lines to the column limit. That changes no behaviour.

Tests should write a file with, for example, a number as `general.log`, a string inside `recent`, a non-boolean plugin and a non-string preset value. They should check that loading throws `json::type_error` and that its message contains the config path and the expected location text, such as `recent[1]` or `preset "default" key`. One more test should call save before any session and expect `runtime_error`.